Today only two-number questions of whole numbers get a vertical form (竖式). Two-number questions with decimals should get one too, for addition, subtraction and multiplication, so that worksheets can show column working for decimal practice. Fractions and decimal division still get none.

Right now hasVerticalForm turns down any question whose kind is set, so decimals never get a 竖式. It also reads the raw q.numbers as qint64. The layout side is gaining decimal sums and products, so this check has to let decimals through. Fractions and missing-number questions stay out. I compare through numberAt, which gives a Rational, so decimal values are compared as their real values and not as stored integers. Rational probably supports only less-than against integers and against itself, so I write a >= b as !(a < b) and b > 0 as 0 < b. Negative operands still fail.

Division stays whole-number only. The layout code says decimals get no division 竖式, so the Divide case also requires !q.kind. Tests should cover these cases: decimal plus, minus with a ≥ b, and times should be accepted. Decimal minus with a < b and any decimal division should be rejected, and so should fractions.